The decode subcommand reads the input file twice: once just to work out what kind of input it is, and again when it maps the file for decoding. Have it classify the input from the single mapping it already makes, so the file is read only once.

Right now run_decode calls dev_input_of on argv[1] to check that the input is a video elementary stream. That call probably opens and reads the file itself. Only after that does run_decode map the file with MappedFile and MB_READER_PADDING. So the input is read twice, and the check and the decode could in principle see different contents. Since the mapping already holds every byte, I can classify it from in.data() and file_size. I'll use a byte-based classifier, dev_input_of_bytes, and a separate refusal helper, dev_refuse_kind. That helper takes the kind it is given and prints the same refusal with the same arguments, so the message and the trailing flag stay as they are.

This moves the kind check after the open. An unreadable file now fails through dev_fail with the strerror text, not through whatever dev_input_of reported. The check still runs before the 2 GB limit. Both helpers have to exist elsewhere, or be split out of dev_input_of. Tests should confirm that a non-video input is still refused with exit 1 and the same message. A valid stream should decode unchanged, and an empty file should still behave sensibly.